ReadSettingSection returns one int that carries both the line count and a negative failure sentinel, so callers have to remember to compare against it. The failure case should be its own outcome, separate from the count, so it cannot be mistaken for a count. When a read fails, the target text must stay untouched.

Today ReadSettingSection returns the number of lines it appended, or kSectionNotReadWhole (-1) when the section is too large for the largest profile read or memory runs out. A caller that treats the result as a count can end up using -1 as a number. After building the lines it checks target->Length() against an expected length so that a partial Add counts as failure. I want the function to return bool and write the count through an int* that is only set on success. The sentinel constant then goes away. This matches the direction elsewhere, where expansion and symbol lookups get distinct results instead of flags.

A failed Append while collecting lines makes CopyTo fail as well. So I can drop the length comparison and rely on CopyTo plus target->Append, as long as Append leaves the target unchanged when it fails. That part still needs checking.

The tests must change. A missing file returns true with count 0. The oversized section on Win32 Windows returns false, with `count` keeping its earlier value and the target still "X=0". The fuzzer call also needs updating.